In the armoury window, sorting by Damage puts "3d+1", "3d" and "3d-1" in the wrong order, because only the dice count is compared. Sorting should order damages of the same dice by what they add. CSV export should also say which design file each row came from, so an exported table can be traced back to the folder.

Right now the header declares LeadingFigure and WeaponFiguresOf, so a Damage cell sorts only by its leading number. "3d+1 pi+", "3d" and "3d-1" all tie at 3 and fall back to comparing text, which does not put them in dice order. I want a separate function, DamageAdds, that returns the signed modifier after the dice as a secondary key. I keep it out of WeaponFigures because the leading figure still has to decide first. It takes the same maxChars limit as LeadingFigure, so a cut-off cell sorts by what it shows. The cases to handle: a cell that does not start with digits followed by 'd' ("", "Ver.", a name) gives nothing. "2d" and "2d pi" give 0. A dangling sign such as "2d-" also gives 0.

For export, the current AppendTableHeader and AppendTableRow write exactly the weapon columns. I'll add overloads that take one trailing column, and leave the existing ones alone so the Markdown output that brennick-cli --table produces stays the same. The armoury model then needs a role for the adds value, and the filter needs to use it when the figures are equal. Tests should pin down the DamageAdds values for "3d+1 pi+" (+1), "1d-5 pi-" (-5), "2d" (0), "" and "Ver." (nothing), and the effect of maxChars. They should also check that the extended header's Markdown separator row has one more column.